Tests that only need a throwaway temporary folder currently have to pull in the tool-running test helper to get one. The temporary-folder helper should be usable on its own, so tests that never launch the tool stop depending on the tool-running harness.

Right now the header that declares RunTool also declares the ScratchFolder class. That class makes a fresh directory under the temp path with mkdtemp, throws a runtime_error if that fails, and removes the tree with remove_all when it is destroyed. Its implementation lives in the RunTool source, next to the process-spawning code. So a test that only wants a temp folder, like the ProducerLocator one, has to include tool/RunTool.h and quietly depends on the tool-running harness.

I'll move ScratchFolder into its own tool/ScratchFolder.h with a matching source, and keep its behaviour exactly as it is. The RunTool header will include the new header, because RunTool itself still builds a ScratchFolder for its capture folder, so anything that uses RunTool still sees the type. The filesystem and stdexcept includes and the fs alias leave the RunTool source, since they only served the folder code. The ProducerLocator test switches its include to the new header. The new source file then has to be added to the test build target, which still needs a look.

For a test, it should be enough that the existing tests still compile and pass. A small check that the folder exists while the object is alive and is gone after it is destroyed would pin the behaviour down.